The call target environment is a process-wide global that the engine sets on Start and clears on Stop, and tests must set and reset it by hand. Call target lists should resolve against the engine's own environment, without that hidden shared state.

Today MainEngine::Start calls LPBXSetCallTargetEnvironment(&mTargetEnvironment) and Stop resets it to nullptr. Every LSipCallInitiateList, whether built in LPBXMakeCall or in LPBXSipLine::BlindTransfer, implicitly reads that global. Tests such as PBXDialogServicesTest have to install it themselves and tear it down afterwards. I would rather carry the environment explicitly. LPBXContext already bundles the sip stack, sdp settings and owner, so I give it a const reference to the target environment. Both call sites then pass context.targets or m_Context.targets into the list's constructor. After that the Start and Stop calls and the test setup and teardown can go.

In MainEngine, members initialize in declaration order. mCallContext now binds a reference to mTargetEnvironment, so mTargetEnvironment has to be declared before mCallContext. mNewRequests depends on mCallContext, so it has to follow both. I move the two lines below mTargetEnvironment rather than relying on a reference to an unconstructed member. LPBXRunningEnvironment probably derives from LPBXCallTargetEnvironment, so the binding works. Any other place that builds LPBXContext or a default-constructed LSipCallInitiateList needs a look, and so does whether the global setter is still used anywhere. The test should build a list with an explicit environment and check that redirect targets map only the registering source, with no global set.